The game window can only run a live battle. Nothing can play a recorded battle back in the window, and nothing can keep the current session in a file. Both are wanted so that a battle can be replayed and then taken over, and so that any session can be kept for later.

A replay should run at the game's normal pace, with the window taking the recording's sizes, and then hand play over. A recording file should hold almost everything even after a crash or kill. It should be complete whether the player quits with Esc or closes the window from the desktop. If the file cannot be written, the game should go on, the reason should go to standard error, and the program should end with a failure status.

Today the window owns a `Game` and a single tick timer, `tmr`. It repaints only the rectangles that `TakeChanges` reports. In `MatchPictureToWindow` it makes the game's size follow the window's size. On Esc it stops the timer and calls `QCoreApplication::exit(0)`. Nothing here knows about recordings. The game has `PlayBack` and `Recording`, and the command line is parsed elsewhere into a session that may carry a replay and a `RecordingFile`. The window needs to take both of those. `main` passes the replay to a new `PlayBack` on the window, which forwards it to the game and then shows the changes. It passes the file to `RecordInto`.

Writing the file on every tick would be wasteful. Writing it only at the end would lose everything on a crash. So I add a second child timer, `saveTmr_`, firing every `RECORDING_SAVE_MS`, which calls `Update` with the current recording. `RecordInto` first finishes any earlier file, then writes at once and starts the timer. The recording has to be finished on every way out. Esc stops the tick and finishes before exiting. A new `closeEvent` does the same for a desktop close, and the destructor is a last guard. `FinishRecording` resets the file afterwards, so a second call does nothing. Neither path can finish twice.

A write failure should not end the game. `StopRecording` prints the path and the file's `Error()` to stderr, sets `recordingFailed_`, drops the file and stops the save timer. `ExitStatus()` turns that flag into `EXIT_BAD_START`. Esc exits with it. `main` returns it when the event loop itself reports 0, which covers the desktop-close case. A failure inside `FinishRecording` also goes through `StopRecording`, so it is reported the same way. That call dereferences `recordingFile_` and is reached only while the file is set.

Size is the subtle part. During playback the game's size comes from the recording, not from the window. So `ShowChanges` now first compares the game's size against `shownSize_`. On a change it repaints everything, and while `PlayingBack()` it resizes the window to match. At the hand-over the game takes the window's size again, and the same check repaints. `MatchPictureToWindow` records `shownSize_` after its own resize, so a window-driven resize is not treated as a second change. A window manager may refuse the requested size and keep the window larger than the picture. In that case `paintEvent` fills the part of the region outside the game's rectangle with white and draws the image only inside it, so nothing is read outside the picture.

Other pieces move with this. The header gains the members, the `RECORDING_SAVE_MS` constant and a read-only `SaveTimer()` accessor for tests. `main` now prepares the session before `QApplication` exists and hands Qt only `argv[0]`, since the command line is the program's own. The screen tests share their pixel counting, probably so that new tests can also look at the replayed picture and the white margin.

Tests should pin down several things. The file is written immediately on `RecordInto`, and the save timer runs at one second. Esc and close both finish the file. A failing file leaves the game running, prints the reason and yields `EXIT_BAD_START`. During playback the window adopts the recording's size and paints white outside the picture when it is larger. After the hand-over, the game follows the window again.